The command-line tool cannot produce the monthly ZUS KEDU documents (ZUSDRA, ZUSRCA, ZUSRZA and the rest) or the ZUS registration forms. Today that only happens through the ZUS window, so it cannot be scripted or tested without a UI. The tool needs a `kedu` command for a month. It should take a choice of documents, a declaration date, an output folder, and an option for a combined set. It should print the same summary the window shows. It also needs a `kedu-register` command for registration forms such as ZWUA. A standalone way to export a single template for a company is wanted too.

The monthly settlement logic now lives in the zus module, and the ZUS window tests drive it through the dialog. They tick documents, press "Twórz dokumenty" and read the summary lines from the summaryShown signal. None of this is reachable from the CLI tests in this file, which drive the program through `run` with options such as `--company`, `--answer`, `generate` and `copy-annual`. I want the same summary text to come out on stdout, so a CLI run and a window run can be compared line by line: "Wyeksportowano następujące dokumenty:" first, then one indented line per document.

I plan two commands and one standalone entry point. `kedu <yyyy-mm>` takes `--docs` as a comma list of symbols (DRA, RCA, RZA, …), `--date` for the declaration date, `--out-dir`, `--set` for the combined file and `--overwrite`. `kedu-register <form>` takes `--employees` and `--out-dir`, and reports how many documents it wrote and which file. The third is a `runKeduExport` function in its own header, kedu_export_run.h, taking `--home`, `--company`, `--year`, `--month`, `--template` and `--civil`. It stands in for the old one-template exporter, and it should print the produced KEDU text to the output stream while also writing the file into the home folder. I make it a separate function instead of another subcommand because it has its own argument style built around `--home`. It also has to open a company by name itself, without the usual session setup.

Some edge cases need to be pinned down. The export file name follows the month exactly as it was typed. "1" gives 20021ZUSRCA20021.kdu and "01" gives 200201ZUSRCA200201.kdu, so I must not normalise the month before building the name. Month 13 must fail with kFailed. A missing `--company` is a usage error, and the message starts with "Brak --company.". With `--civil` and no civil-contract pay in the month, the output keeps the company sections (`<II>`) but has no `<III>` person blocks. A document with no data, RZA here, is still listed with "nie został utworzony - brak danych" and not dropped silently. An unknown symbol in `--docs` such as DRX is a usage error. A year without its annual table is a runtime failure, and the user sees the window's own text: "Wystąpił błąd. Prawdopodobnie źle wpisano rok i miesiąc.".

Each company must use its own templates and payer data. A company created from the template and renamed through `params set NazwaSkr=Inna` must export as INNA, padded in its field, with no trace of "PH DEMO". DEMO's own export must still contain "PH DEMO". The KEDU frame files (KEDU.nag, .dpn, .dps, .sto) also have to exist in the home folder before any export runs. The program directory now installs them from resources during the upgrade step, skipping any that are already there, so a fresh test home works.

For registration, `ZWUA --employees 1,2` should give exactly "dokumentów: 2" and the ZUSZWUA.kdu path. An unknown form such as ZXA fails with kFailed. ZUA without `--employees` is a usage error.

The tests cover all of this against DEMO after `generate 1` and `copy-annual 2002-01`. They check the summary prefix, the per-document file names "20020101ZUSDRA dla DEMO.kdu" and "20020101ZUSRCA dla DEMO.kdu", and the set file "20020101Deklaracja za 2002-01.kdu" named in the output. They count five `<III>` blocks in the RCA export, check that it begins with `<KEDU>` and ends with `</KEDU>`, and cover the company separation and every error code described above. The CLI parser and help text still need a look, so that the new commands are wired in and documented.